The tools keep their own copies of the ZEQ format facts: the magic, header size, size limits, format codes and each format's bytes per pixel. These already live in the device loader's header, so the two can drift apart. The tools should take these facts straight from the loader, so a change there reaches the converter, the checker and the inspection tool alike.

In this file, MaxZeqFileSize adds png2zeq::kZeqHeaderSize to compressBound of a constant, kLargestRawLength. That constant is built at compile time from kMaxImageWidth and kMaxImageHeight times a constexpr LargestBytesPerPixel. The helper reads a bytesPerPixel field out of the kZeqFormats table. The shared tools header is dropping those aliases and that field. Its own comment says the facts belong to zeq_loader.h, so keeping a duplicate bytes-per-pixel column invites disagreement. From now on I take bytes per pixel from zeq_bytes_per_pixel(format.code) and the limits from ZEQ_MAX_WIDTH, ZEQ_MAX_HEIGHT and ZEQ_HEADER_SIZE.

zeq_bytes_per_pixel is probably an ordinary C function, so LargestBytesPerPixel can't stay constexpr. It also returns size_t now. The raw length is therefore computed inside MaxZeqFileSize at call time. uLong{ZEQ_MAX_WIDTH} still starts the multiplication wide, so the product doesn't overflow. The checker and the reader change the same way. A test should check that MaxZeqFileSize still equals the header size plus compressBound of the largest image at four bytes per pixel.